The shared test helpers fall short. Fixtures reset only the control's settings, so host hooks left over from one test can reach the next. Each suite builds its own import request by hand. Query runs only the first statement of its SQL, and an error that comes up while stepping through rows never throws. Temporary folders are named from random numbers rather than created uniquely. Tests need one way to restore the process-wide state, to build an import request, to read a file back, and to query and change a database with errors reported. Tests also need a way to skip the user switch.

The helper currently has two SQLite paths sharing an Open function. RunSql goes through sqlite3_exec and throws on failure. Query prepares with sqlite3_prepare_v2 and steps until the result is no longer a row, then throws only if preparation produced no statement. So Query silently runs just the first statement of a multi-statement string. A failure partway through stepping also goes unreported: the error message is read, but it is only thrown when stmt is null. Tests that set a journal mode and create tables in one string, then read the pragma back, probably want one helper that handles both.

I'll fold both into Query built on sqlite3_exec with a collecting callback. Every statement runs, rows from all of them land in one vector with nulls as "NULL", and any failure throws the exec error or, failing that, sqlite3_errmsg. RunSql becomes a call to Query that ignores the rows, so the Open helper goes away. One behaviour to watch: exec's callback receives values as text just as sqlite3_column_text did, so the strings should match the old ones. When sqlite3_open fails, the handle is usually still set, so errmsg has something to say. I close it in every case.

TempDir names its folder from two std::random_device draws and calls create_directories, which succeeds quietly if the folder already exists. mkdtemp with a "vandrel-test-XXXXXX" template creates a fresh folder atomically, and I throw runtime_error naming the template's result if it cannot. One thing needs a look: mkdtemp makes the folder mode 0700. The old path used the umask default. Tests running under AsUnprivileged need files reachable by "nobody", so those tests probably have to widen the folder's permissions themselves.

Fixtures today do `settings() = Settings{}` and nothing more. The control also leans on hostHooks(): the mousePointer, progress and bytesRead callbacks. A test that installs one and fails before clearing it leaves a dangling closure for the next test. ResetControl restores both at once, and the property tests' SetUp should call it instead. This file then needs control/settings.h and vandrel/host_hooks.h.

The concurrent-writer suite has its own ItemsRequest, and other suites likely repeat the same loop. ImportInto takes the database, table, columns in order and text file. It targets {db, "", table, "Errori"} and gives each column an InfoFieldRow whose associated column is its position. lineFields is counted up as the rows are added, so it always equals the number of columns. The header has to include vandrel/import.h for ImportRequest. ReadFile, the counterpart to WriteFile, reads a whole file through istreambuf_iterator, hence <iterator> replacing <random>. AsUnprivileged gains an explicit `really` flag, default true, so a parameterized test can construct it unconditionally and skip the switch when not wanted. With it false, ok() stays at whatever ok_ is initialised to, which I should confirm.

Tests should pin down several things. Query over "CREATE ...; INSERT ...; SELECT ..." returns the select's rows. A bad statement throws with SQLite's message. Nulls come back as "NULL". ImportInto numbers associated columns from 0 and sets lineFields to the column count. After ResetControl the hooks are null.